When I select a word with the mouse or keyboard and immediately open Find, the Find bar, or press Find Next, the search field often ignores the fresh selection. It shows the old word or the word at the caret instead. Cut/Copy enablement, printing the selection, comment toggling and occurrence highlighting can likewise lag behind the real selection. The selection should be picked up the moment it exists.

Today the search dialog's ShowPage and FindNextFromEditor, and the find bar's Open, call getSelection plus hasSelectedText and selectedText on the QsciScintilla wrapper. Each applies its own "same line" check. TEditorEx::HasSelection just forwards to hasSelectedText. My understanding is that QScintilla's answers follow only after the next repaint, so a selection made just before the call probably isn't seen yet. The fix is to ask the control directly. HasSelection uses SCI_GETSELECTIONEMPTY, SelectedText reads SCI_GETSELTEXT as UTF-8, and SelectedLineText compares SCI_LINEFROMPOSITION of the selection start and end and returns empty unless they match.

Centralising the single-line rule removes three copies of the same logic. Every other caller of hasSelectedText needs to move to HasSelection: the find bar's fallback, the Tab handling, DeleteAutoClosedPair, ToggleLineComment, AddNextOccurrence, HighlightOccurrences, the caret-history update, printing and the Cut/Copy actions. Edge cases: an empty selection and one spanning lines both yield empty, so the dialog falls back to WordAtCaret. The find bar falls back only when nothing is selected and its field is empty. A test should select text programmatically and call ShowPage and FindNextFromEditor without a repaint in between.